This source file does not match the project's formatting style. A short helper sits on one line and some trailing comments are spaced oddly, so every formatter run produces noise. It should conform with no change in behaviour, so later diffs show only real edits.

The file has two spots that the project's formatter would rewrite. `SizeOf` clamps `r.size` to at least zero with `std::max<int64_t>`, and its whole body sits on one line. The style probably wants a function body on its own lines even when it is a single return. In `AliasOwners`, the trailing comments after `furthest` and `groupHead` are padded with one space more than lining them up needs, and the formatter would trim that while keeping them aligned. Other files in the project probably get the same treatment: include order, wrapping of long calls and initialisers, and `case` bodies moved to their own lines.

I only re-layout these lines and leave tokens and logic alone. The clamp to zero, the `-1` initial values, the sort order and the same-LBA check all stay exactly as they are. I do not reword the comments either. No new test is needed for this file. The existing tests should still pass, and a formatter check over this file should report nothing left to change.